AppendFormatted does extra work on every call, even when the format string does not use it. It works out the day of the week for every value, though only the day-name tokens need it. It also scans the whole format for each am/pm marker, even when no 'a' appears at all. Date/time formatting runs in hot loops, so the per-call overhead should drop while the output stays exactly the same.

Right now AppendFormatted decodes the date and time and then computes dayOfWeek up front through QDateFromDateTime(value).dayOfWeek() % 7, with Sunday as 0. It only reads that value in the 'd' branch when the run length is 3 or 4 (ShortDayNames / LongDayNames). Most formats never reach that branch, so building a QDate there is wasted. After that it makes three case-insensitive substring searches for "am/pm", "a/p" and "ampm". I plan to replace the eager value with a small capturing lambda that returns QDate(year, month, day).dayOfWeek() % 7, and to call it only in those two branches. I use the already-decoded year/month/day so there is no second conversion from TDateTime. The result should match QDateFromDateTime, but I should confirm that helper does nothing special, such as handling the time part or out-of-range dates, that this shortcut would skip. If a format holds both ddd and dddd, the lambda runs twice, which is cheap and fine.

For the am/pm check I add a guard first: if the format has no 'a' in either case, none of the markers can match, so all three scans are skipped. A single-character search is cheaper than three substring searches. The inner loop stays as it is, so formats that do contain 'a' behave as before. Tests should pin down that day-name output is unchanged for each weekday, Sunday in particular mapping to index 0, and that 12-hour switching still fires for each marker in mixed case ("AM/PM", "A/P", "AmPm"). They should also check that formats with no 'a' keep 24-hour output.